Two user presets whose names differ only in letter case, such as "User/Pad" and "User/PAD", get mixed up in the editor. Deleting one resets a slot that is showing the other back to the default preset. Stepping from a preset can also start from the wrong one. Each preset should be found, marked current and kept in its slot by its exact name.

Right now deletePreset compares the shown slot's name with the deleted name through PresetNameCase::equal. Deleting "User/pad" therefore also sends a slot showing "User/Pad" back to PresetList::defaultPresetName, even though that preset still exists. The catalogue, the save-name check and the list all used to fold case the same way. They are moving to one rule: the exact name first, and a case-insensitive match only when no exact match exists. Here the exact comparison is correct, because after a delete the deleted file's own name is exact. With that comparison gone, the PresetNameCase include in this file has no use left.

The second gap is in loadPresetByName. When a load fails or falls back, the slot shows a different name from the one requested. PresetList now keeps track of the last load, so stepFrom can start from the requested preset. I call presetList.noteLoad with the requested name and with slotMirror.getName(slot) after the reload, just before updatePresetDisplay. Tests should check that deleting one of two presets differing only in case leaves a slot showing the other untouched. They should also check that stepping after a fallback load starts from the requested name.